The benchmarks no longer build. They still pass a bare boolean or nothing when they set up the log list query, the process tab and the process batch. Those entry points now take an explicit server family. The benchmarks need to say which server generation they measure, so they keep compiling and keep exercising the SQL 2000 code path they were written for.

In this file, BM_BareLogFetch and BM_SimulatorLogParsing both call setUpLogListQuery(entries) with no server argument. They then set LID to "0" and take commandText() as the batch to time. The setup function probably now chooses its SQL text by server family and requires that family as a parameter. So the one-argument call no longer matches, or it silently falls back to some default. In the sibling benchmarks, bindAndOpen(true), processBatch(true) and processFields(true) all become ServerFamily::Sql2000. That suggests the old `true` meant the 2000-era server. Passing ServerFamily::Sql2000 here as well keeps the log benchmarks on the same generation as the process benchmarks.

I would rather name the family explicitly than rely on a default argument. That way each benchmark states which query variant it times, and the numbers stay comparable with earlier runs. I still need to check every other caller of setUpLogListQuery outside the benchmarks. The main thing to verify is that the generated batch with LID set to "0" still matches what the simulator engine expects to parse.